Test code can only read the raw pixel bytes of a canvas that the test itself owns, a SurfaceCanvas. Engine-owned canvases, like the foreground, have no such reader, so one test fixture copies the surface bytes by hand. Whole-block pixel comparison should work on any canvas.

Right now the test helper header declares pixelBytes as a const member of SurfaceCanvas. It returns pitch times height bytes from getSurface(). That works for canvases a test builds itself. The engine's foreground canvas is a PixelCanvas and not a SurfaceCanvas, though. So an engine test fixture reimplements the same byte copy in its pixels() helper, reading getSurface(), pixels, pitch and h directly. I want one reader for every canvas. Since the body only needs getSurface(), which PixelCanvas already exposes, I'll make it a free function taking const PixelCanvas& and declare it next to readFile, writeFile and countPixels. countPixels already takes a PixelCanvas the same way.

Keeping a member and adding an overload would leave two spellings of the same thing, so I'll drop the member. Every call of the form canvas.pixelBytes() then becomes pixelBytes(canvas). That covers the canvas and shape tests and the zoom chain tests, and the fixture's pixels() shrinks to a single call. Behaviour stays the same, including the pitch padding. The existing byte-equality checks cover it, and the foreground path now goes through the shared code.